The app has no notion of connected source-control accounts. Users cannot connect a GitHub, GitLab, Bitbucket or origin account, git operations cannot authenticate with a stored token, and there is no way to create a remote repository for a site and push to it.

AppServices builds and owns every service for the life of the process: the store, runner, git service, local server, notifications and command centre. It exposes them through accessors like commands() and secrets(). Nothing here holds provider accounts, though. So git has no way to get credentials for a remote URL, and the CLI has nothing to back an accounts command or a create-remote command. I am adding a SourceControlService as one more owned unique_ptr with a sourceControl() accessor, forward-declared in the header like the other services. It is built after the command centre from the store, the secrets and the runner. I prefer this to letting each command build its own, because it keeps one instance the window and the CLI share.

GitService gets a credential callback instead of a direct dependency. The callback captures a reference to the service, so it relies on AppServices owning both and keeping them alive together. During bootstrap, the legacy GitHub migration has to run after the secrets warmup, followed by the usual alive check. Member declaration order matters for destruction, so that needs a look. Tests should pin down that git asks the service for a credential environment per URL, and that the migration happens once at startup.